Several source files have drifted from the project's formatter style. Trailing comments are misaligned, some signatures are wrapped although they would fit on one line, and some statements run past the column limit. The tree should match the formatter's output so diffs stay free of style noise. Behaviour must not change.

In `StoreBody`, the comment after `error = errno;` sits at a different column from the comment on the next line after the `FileExists` test. The formatter aligns trailing comments on consecutive lines, so these two disagree with its output. `DownloadImage` has its parameter list split across two lines even though the whole signature fits within the column limit, so the formatter would join it. Other files have the opposite problem: lines that run too long, such as an `if` with its `return` on the same line and a `PostToWindowThread` call. There are also parameter lists that could be packed tighter.

Rather than nudging columns by hand, I'm running the project's formatter over the affected files and keeping its output as is. That way the result is reproducible and a later format run stays a no-op. Nothing semantic moves: `errno` is still read into `error` before `FileExists` can touch it, and the early `stop.stop_requested()` return stays first in `DownloadImage`. There is no behaviour for a test to pin down. What I'll check is that everything still builds and that a second formatter pass reports no further changes.